When a hosted API answer carries bytes that are not valid UTF-8, the error text we build from it replaces them wrongly. An overlong sequence such as E0 80 80 comes out as a single replacement character, not one per maximal ill-formed piece as the standard decoding rule requires. Answer text should follow that rule exactly. Separately, nothing checks that the shop and shift keys we derive for a hosted closing row match the key form the web page computes for the same names. Both should be pinned down by tests.

The supabase plugin has its own `utf8_lossy` helper. It copies a well-formed prefix when it can, and otherwise writes one U+FFFD, steps past the bad lead byte, and then swallows following continuation bytes up to the length the lead byte promised. For E0 80 80 the lead promises three bytes, so both 80s are consumed and the output has one replacement character. But E0 may only be followed by A0–BF. The maximal ill-formed piece is therefore the lone E0, and each 80 is its own piece, which should give three U+FFFD. The helper's swallowing loop takes the length from the lead byte and checks only that each following byte is a continuation byte, never whether it is allowed at its position, so it gets overlongs, surrogates and other restricted second bytes wrong.

Patching the swallowing loop with per-lead ranges would make a second UTF-8 decoder in this plugin. I'd rather delete the local helper and have answer text use the shared decoding in common/utf8, which already validates with the proper ranges. Whichever shared function takes its place still needs a check against the maximal-subpart rule. The existing case of a lone FF between ASCII bytes has to keep giving one replacement. I'll add the overlong case to `ErrorTexts`: the body "[E0 80 80]" should give "[" followed by three U+FFFD and then "]". That is the clearest case the old code got wrong.

For the keys, the page has its own test of its key form against a table of names. I want `loja_key` and the `turno` field produced by `build_web_closing_row` to be checked against that same table. Reading one shared JSON data file through `read_whole_file` and `json::parse` keeps the two sides from drifting apart. The test should fail loudly if the file is missing or has no cases, and it should report which name failed.